The stream failure tests overlap with other suites. The null-pointer and emptied-handle checks, the device error on the middle op, the injected runtime-call sweep and the second-graph planning check are also covered elsewhere: the API frame test, the fault sweep and the Python error tests. The stale late-report check is buried inside the device-error test and depends on it. Each behaviour should be tested in one place. The late-report case should stand alone, show that the application receives no report, and show that the stream still runs afterwards. The refused-calls test should state what it actually checks.

This file opens with argument checks that pass null pointers and an emptied handle to qoblBuildStream, qoblDestroyOpStream, qoblSynchronizeStream and qoblCreateOpStream. DeviceErrorOnMiddleOp injects rtErrKernel on the run-model op through qobcrt_sim_fail_op and checks the recycle log, runs_failed and the single error report. In the middle of that test it fakes a late report of the recycled run and checks that it is counted as stale. InjectedRuntimeFailuresOnTheRunPath fails qobcrt_malloc_stream, qobcrt_memcpy, qobcrt_malloc_inout and qobcrt_run_stream for the first three calls each, and then fails qobcrt_run_stream_sync. The refused-calls test also builds a second graph on the same model to show that planning still works.

Most of this duplicates other suites. Null pointers and emptied handles belong to the API frame test. Device errors and failed runtime calls on the run path, each failing the inputs of that device run with one report and no leak, belong to the fault sweep. Running again afterwards belongs to the Python error tests. I still need to confirm that those suites cover every case I drop, especially the first qobcrt_malloc_stream being refused before submission and the synchronous run call failing. Two copies of the same check drift apart and make every change to the run path cost twice, so I keep only what this file alone checks. I leave short parenthesised comments saying where the dropped cases live, so nobody adds them back.

The one thing unique here is the stale late report, but today it only runs after a device error. I give it its own test, LateReportOfARecycledRunIsStale. On a fresh memory-copy pipeline it builds a get_desc with the stream's id, data_id 5 and the copy op's uid ORed with 0x80000000u, then calls sdkGetOutputs. It expects a return of 0, staleReports() equal to 1, the log prefix "Failed to process output because not find corresponding op argument." and waitHandleCount() equal to 0. Without a preceding run, data id 5 is certainly held by no run. That tests the lookup miss itself, not the leftovers of a recycle. I considered keeping the error run in front to make the report truly "late", but that would drag the fault injection back in. What matters is that an unknown data id is stale.

Two assertions come with the new test. The recorder must stay empty, because the application should not be told of a stale report. Then a qoblRunStream with a 10000 timeout must succeed and write p.expected() into the output buffer. That shows the stale report left no waiting state that blocks the next run. Using the synchronous call also keeps the recorder empty after the run, since a synchronous run raises no report. The pipeline suite's new comment confirms this. expectNoLibraryBlocks still closes the test.

In RefusedModelAndGraphCallsChangeNothing I drop the second-graph planning block. Its claim that the model keeps its batch size is already pinned by the batch read of 4 and p.cacheNumber() of 4. I reword the comment to say that the stream keeps its cache number, which is what is checked. Then graph, in and run are declared where the fresh-model part first uses them, and the separate reset of graph to nullptr goes away. The header comment of the file should list what remains: handle and state checks, refused runs, stale reports, and refused model and graph calls.

HandleAndStateChecks keeps its unbuilt-pipeline part unchanged. The includes need a look: std::strcmp and the qobcrt_sim calls may no longer be used here, though the includes themselves may serve other tests. Across the suite, the tests should pin down that a stale report is counted, logged, never forwarded, and harmless to the next run.